A client polling a channel is flooded when the admin sends the same "price changed" broadcast many times in quick succession. Each copy is queued and delivered separately, so the client keeps polling to work through identical messages. A burst of identical broadcasts should reach a client once, whether it arrives while a poll is waiting or while nobody is polling. A different message sent in the middle of the burst must still arrive in its own place. Separately, a passive user's basket add should be refused outright rather than coming back as an ordinary zero result.

Today the channel appears to keep every broadcast in a per-client queue and hand them out poll by poll. When `BroadcastToChannel` sends `{"olay":"fiyat"}` twenty times, the client is probably woken or answered once per copy. What I want is for a pending message that is identical to a new one to absorb it. A message with different content, like `{"olay":"haber"}` sent after the sixth price message, stays a separate entry and keeps its order. Dropping duplicates only at delivery time, or throttling the sender, would not help the case where the burst spans a poll that is already waiting. The merge has to happen where messages are queued, so that price copies arriving after the waiting poll has been answered still fold into one entry.

The test has to cover both timings. In the waiting case, the burst thread sleeps 200 ms so the poll is already parked before any broadcast arrives. In the other case, the burst finishes before anyone polls. Each time, the first poll must contain "fiyat" and the second "haber". A third poll must return exactly `{"result":[{"timeout":true}]}`, which pins down that no leftover price copy trails behind the other message. The loop runs both cases on the same channel, so the second run also checks that nothing stays queued from the first.

In the basket test, `SepetEkle2` for the passive user (`Pasif`, customer 4) now has to come back as -404 instead of 0, while the dealer acting on another customer's basket still gets 0. The comment I am writing speaks of a 403 refusal. I still need to check how the `call` helper turns a refused request into a negative number, so that the expected value and the status the server sends agree.